Right now the comparison report has two problems. First, it numbers frames from the window's first showing. A student counts from the program's first drawing, so when a frame or two came before any drawing, "frame 70" means nothing to them. Second, when one run has no frame at the differing point, the report just lists no calls and gives no reason. The report should explain the frame number in the student's terms. When a frame is missing, it should say how that run ended: crashed, stopped at a time limit, and so on.

Today compare_runs takes the two directories and output pointers, with no RunResult, and fills a Comparison, and frame_words prints "frame N (at …)" with no note on how frames count. The frame index starts at the window's first showing. Frames before the first one with a drawing call, such as the first showing or the menu bar, push the number above what the student expects. So I give Comparison a frames_before_drawing field, counted in the run that first_frame names. It is null when nothing was drawn, and a reader can subtract it from first_frame. A shared helper, drawn_frame_words, turns a frame number into "the Nth the program drew", or "before the program's first drawing" for frames at or below that count. It returns empty when the count is zero or unknown, so nothing changes when the numbers already agree. The ordinal suffix must handle 11–13 with "th".

For a side that lacks the frame, the header needs a way to say how the run ended. compare_runs therefore now takes the RunResult, and run_end_words covers each status and reason, plus a run with no frames at all. The caller in compare_with_reference passes *result. Tests should pin the ordinals 1st, 2nd, 3rd, 11th, 12th, 13th and 21st, the "before first drawing" case, and a missing actual frame after a crash.